URB transfers fail or stall when the client is connected over TLS. The server reads transfer descriptors, control OUT data and bulk OUT chunks straight off the connection, and that read seems to go wrong once the stream is encrypted. Large multi-chunk bulk transfers and control requests should round-trip over TLS exactly as they do over plain TCP. TLS clients need the same URB behaviour as plain ones.

Right now submitUrb, sendOutData and processCtrlReq all call c.readFully with USB_IO_TIMEOUT_MS to pull the descriptor and the OUT data of a transfer. That works on the plain connection, but over TLS these body reads probably do not fill reliably. A small shared helper, readTransferBody, lives in a new usbserver/urbbodyread.h. All three call sites use it, so the fix sits in one place and the callers do not each handle the TLS case their own way. The existing failure paths stay as they are, so a short read still ends the connection.

On the test side, UrbServerFixture::serve gains a tls flag that is passed to client(). It defaults to false so existing tests keep their behaviour. The new test should send and read back 1, 65537 and 200000 bytes through the loopback device. It checks that IN data arrives in ceil(size/65536) replies and that the joined data matches what was sent. The larger sizes cross the 65536-byte chunk boundary. The test then issues a GET_STATUS-style control read over TLS and expects two zero bytes.